When opening a stream's codec, setting the packet time base is hidden inside the error check as a comma expression. This is easy to misread or break when editing. The steps should read plainly, in order, with the same single error report on any failure.

Today OpenStreamCodec allocates the context and copies st->codecpar into it. Then, still inside one chained condition, it assigns c->pkt_timebase from st->time_base through a comma operator and calls avcodec_open2. Short-circuiting makes this correct: the assignment only runs when allocation and parameter copying succeed. But that ordering is implicit, and reordering the operands would silently drop it. I want the same semantics written as steps. An `opened` flag comes from the allocation and parameter copy. Only when that holds do I set pkt_timebase and then try avcodec_open2. A single `!opened` check then reports "Error while opening codec for input file stream #%d" and returns nullptr, so the message and return value do not change.

I prefer this to splitting into separate early returns, which would repeat the error report. A test that decodes a stream with no average frame rate, such as a raw m4v, probably exercises this path. That test should check that the frame rate comes out as 10/1, that no "Seems stream" info is logged, and that the second frame's PTS is 100000. The PTS check probably relies on the packet time base being set before the codec opens.